A UI script run from the command cannot be interrupted cleanly. Ctrl-C should end it between actions, not partway through one. The actions already done should stay done, and the run should return false saying where it stopped, so an interrupted run leaves nothing half written.

Right now UiScript::Run with a SnapshotSink walks every action in order. It only stops when Runner::Run fails, and then it puts that action's reason into error. The caller has no way to ask it to stop. A Ctrl-C in the command has to either kill everything mid-action or wait for the whole script. I'll add an optional stop callback, defaulting to empty so existing callers keep compiling. I'll check it before each action rather than inside Runner, because that boundary is exactly the point where no action is half done. When stop answers yes, Run returns false with "stopped before action N", where N counts from one. The overload that keeps pictures in a vector can stay as it is.

The command side probably needs to pass a flag set by its signal handler. It also needs its staging to treat an interrupted run like a failed one, so nothing moves into the output folder. The test should give a stop that answers yes on its third call and check that only frames 1 and 2 were applied, along with the exact message. It should also check that a stop which never says yes runs the whole script.